The clue dialog tests each end their run through a private fixture helper. In its last step, that helper hides the mystery mission window and closes the board form, then checks that RunProgram returns 0. Every dialog test that needs a tidy shutdown has to repeat this ritual by hand. It names specific forms and assumes which windows are open. The test queue already offers a standard way to close whatever is still open and run to completion. These tests should use that instead, so their endings match the rest of the suite and no longer depend on knowing which forms happen to be visible.

Today the ClueDialog fixture has a HideAndEnd helper. It queues a final step that calls Form3->Hide() and q.Close(Form1), then expects q.RunProgram() to return 0. Four tests call it after their checks: the empty JPEG, the truncated JPEG, the differently cased class name and the eight-bit palette tests. The helper knows about two particular forms. If a test leaves some other window open, or Form3 is already gone, this ending is the wrong one or needs special handling. It also duplicates shutdown logic that the queue object already exposes as CloseAllAndRun, which returns the program's exit code.

I plan to delete HideAndEnd and write EXPECT_EQ(q.CloseAllAndRun(), 0) directly in each of those four tests. I prefer this to keeping the helper as a thin wrapper, because a wrapper would only hide a one-line call and keep a fixture-specific name around. Replacing the helper's body with CloseAllAndRun is another option, but it adds nothing. I still need to check that CloseAllAndRun closes the hidden mission window as well as the board, so the Hide step can be dropped without leaving Form3 lingering. I also need to confirm that its return value means the same thing as RunProgram's.

Assertions that follow the run stay where they are. That includes the message check in the empty JPEG test, which expects exactly one "JPEG error #42." entry. It must still see only that message, so CloseAllAndRun must not trigger another paint that would decode again or add a second message. Tests that expect creation to fail, such as the broken picture data case, don't use the helper and stay untouched. The exit code of 0 remains the thing each updated test pins down.